Every report this class can open is wired up by hand in several places. Each one has its own stored dialog pointer, its own accessor, and often its own near-identical "create, load, show" helper, plus an entry in the destructor's list of windows to close. Adding a report means touching all of these, and forgetting one, such as the destructor list, fails silently. I want each report declared once, by the name of the method that opens it and how its dialog is built. The existing accessors should keep their names and behaviour, so callers and tests are unaffected.

Today the header holds thirteen separate `QPointer` members, from `m_saleDetailFind` to `m_suppMoneyAgeFind`, each with a one-line accessor. The source pairs them with per-kind helpers: `showCustomerSale`, `showInOut`, `showMoneyInfo`, `showMoneyAge`, `ensureTimeStockFind` and a static `showDialog`. `showCustomerSale` shows the common shape. When the pointer is null or the dialog reports `isUnloaded()`, it news up a dialog, runs `Form_Load`, reports a failure as critical, and deletes the dialog. Otherwise it reuses the stored one and shows it. The destructor repeats all thirteen members in an initializer list so it can close open result windows.

The duplication is the root problem. The helpers differ only in the dialog type and the constructor argument: a bool for customer sales, an `InOutSum`, `MoneyInfo` or `MoneyAge` kind for the others, or nothing. The bookkeeping is spread over members, accessors and the destructor, so nothing keeps those lists in step.

My plan is to store the dialogs in one `QHash<QString, QPointer<CriteriaDialog>>` keyed by method name. A static table in the source will pair each name with a small factory that calls a generic `make<Dialog>(context, args...)`. I weighed keeping one templated helper per kind. That still leaves the members and the destructor list, so it only halves the problem. Instead, one lookup will return the live, loaded dialog for a name, or build and load a fresh one from the table. `show(method)` then sits on top of that lookup and does the modal show or bring-to-front. Not every dialog's `Form_Load` returns a `DbStatus`, and some may have none. A constrained `load` template will handle all three cases, so the table needs no special cases. `make` will hold the new dialog in a `unique_ptr`, so a failed load frees it without an explicit delete.

Some edge cases need care. The accessors stay public and typed. They read the hash and `static_cast` to the concrete type, which is only correct if each accessor's name matches the type its table entry builds. That coupling is now the one thing to keep straight, so I'll check each pair. An accessor for a report never opened must still return null. `QHash::value` yields a default `QPointer`, so `data()` gives null. A dialog that was destroyed behind our back also reads as null through `QPointer`. The reuse rule must keep the old `isUnloaded()` check, so an unloaded dialog gets rebuilt and not shown stale. An unknown name or a failed load yields nothing, and only a failed load raises a message. The destructor will walk the hash under `std::as_const` to avoid a detach. Hash order replaces the old fixed order. That probably doesn't matter when closing windows, but it's worth a look.

Elsewhere, each public report method in the source probably has to shrink to a call to `show` with its own name, and `openDetail` should go through the same lookup instead of `ensureTimeStockFind`. The header needs `<QHash>`. Any code that reached the old members directly needs to move to the accessors.

Tests should pin down several behaviours. Every accessor returns null before its report opens. Opening a report twice gives the same instance. After an unload, opening again gives a new, loaded instance. A load that fails reports critically and leaves the accessor null. Destroying the object closes every window still open, whichever report it came from. A drill-down still loads the detail dialog without showing it.